Saving a long capture as WAVE freezes the program. The "save capture" request runs on the user-interface thread, so the window stops responding until the whole file is written. With a recording of several gigabytes that can take a long time, and the user cannot cancel. While a WAVE save runs, the interface should stay live and show progress. The user should be able to cancel, and cancelling should leave the target file untouched and keep the recording. Compressed saves should also be able to encode from the held recording directly instead of first writing a WAVE copy.

Today SaveCapture sends "save capture <target>" through mci.send with a failure message. It reads the reply to tell whether the device wrote RF64, and only then shows Rf64Notice. All of this blocks the caller. When the MCI service can hand out the recording itself through Mci::heldRecording, I can run the write on a worker instead. The UI thread then keeps its event loop through a waiter. I'll wrap the held recording's saveWave in a SaveJob and pass the job to a SaveWaiter the UI injects with setSaveWaiter. When nothing is set, a quiet waiter that shows nothing is used. The engine does not own the waiter, so the header holds a plain pointer initialised to null.

After the wait there are four outcomes. If the job is still running, the wait ended because the program is closing. I cancel the job, count a failure and show nothing, because the shutdown handles the message. If the user cancelled, the job reports stopped. I show «Saving file was cancelled, file name was: NAME», CR LF, «Nothing was written; the recording is kept.» If the job ended with a nonzero result, the usual failure text is shown. On success I call markSaved(rf64) on the held recording. The RF64 notice and the blank-name bookkeeping stay after the branch, so both paths share them. When no recording is held, the old send path stays as it is.

For compressed saves I'm adding RecordingSamples. It wraps the held recording as PcmSamples whose read goes through readAt, and adds a markSaved callback, so the encoder can read the spool directly. When nothing is held it returns empty, and the caller falls back to SaveWaveCopy. The header needs functional, memory, savejob.h and audiolibrary.h. A test should use a gated recording that completes only when a timer on the UI thread opens it. That proves the save runs on another thread, and the test should also check the RF64 notice, the mark and the cancel path.